The ACE block types and flag bits are defined twice: once in the ACE volume writer and again in the reader that decodes our own volumes. The same is true for RAR. The copies can drift apart without anyone noticing, and then our writer and reader would disagree about the format. The values should be defined once and shared by both sides.

Right now the ACE writer keeps its own anonymous-namespace constants. These are the main, file and 64-bit file block types (0, 1, 3) and the flags kMainMultiVolume, kFileAddSize, kFile64, kFileContinuesPrevious and kFileContinuesNext. The volume-block reader keeps a second ACE set under other names (kAceMain, kAceAddSize and so on), and a RAR set as well. Nothing ties these copies together, so a typo in one of them would give a writer and a reader that agree with themselves but not with each other. I'm moving the numbers into shared per-format headers, one namespace each for ACE and RAR. Each side then includes the header it needs.

In the ACE writer I'm using a using-directive for aceblock instead of qualifying every name. The header keeps the writer's current names, so the body stays unchanged. The reader instead spells out the qualified names, because it handles both formats and bare names would collide. Attribute constants such as kAttrReadOnly and kAttrDirectory stay local, since they aren't block-format values. I still need to check that the shared header actually defines every flag the writer uses, kMainMultiVolume and kFile64 included. A test should write an ACE volume and then read it back with the reader, checking the block kinds and the continuation flags across a split.